Editing a scheduled recording that an older agent wrote at a frame size the current format table does not list, such as MPEG 4 at 176x144, leaves the size control empty. Pressing OK then does not keep the entry's own size. The dialog should show the entry's actual size, keep it when the user accepts without touching it, and still let the user switch to a listed size. Otherwise simply opening and confirming an old entry can silently alter or break it.

Today FillFromBuffer formats the buffer's CaptureWidth and CaptureHeight with "%3dx%3d" and looks that string up in c_.size.items. When the format's list lacks that size, indexOf returns -1, so the size combo shows nothing selected. Whatever Accept does with an unselected size, it is probably not the entry's original 176x144. The cause is that the size list comes only from the current format table, and entries from older agents can carry sizes outside it. I could widen the format table itself, but that would offer legacy sizes for new entries too. Instead I append the entry's own size string to the items and select it, but only in a narrow case: Mode::Edit, a known format (c_.format.index >= 0), positive width and height, and no match already in the list. This way new inserts and entries with zero or bogus dimensions stay as they are.

The appended item has to survive being parsed back on Accept. That should work if Accept reads the size from the selected item text, but I still need to check that path and confirm that a later format change rebuilds the list and drops the extra item. The test edits an entry with CaptureFormat 2 at 176x144. It asserts that the current size reads "176x144" and that Accept keeps 176 and 144. A second dialog picks "352x240" through SelectSize and expects those dimensions in the result.